Parts of the source, including the channel hook request writer, are still formatted by hand, with wrapped signatures and braces placed inconsistently, even though they fit the project's wider line limit. The source should be brought in line with the formatter's configured style, so that formatting runs make no changes and reviews show only real edits.

In this file, the throw in commitRequest and the signature of writeChannelHookEventRequest are wrapped by hand even though each fits on one line under the current column limit. The formatter would join them, so every formatting run touches this file and produces noise. The fix is to apply the formatter's output, not to add exceptions or turn formatting off. The declaration of writeChannelHookEventRequest in its header has to be joined the same way so the two stay identical. writeChannelHookCommandRequest keeps its wrap because it is still too long.

This is whitespace only. The exception message, the WriteBatch commit check and the parameter lists do not change, so behaviour stays the same. The same pass probably reaches other files, such as the plugin request writers, test tables and brace placement in globals. The tests to rely on are the existing build and test suite, plus a format check that comes out clean.